The new-cassette screen (TNova_kazeta) can only be built from the whole main window, even though it only uses the open tables and the settings. That ties it to the main window and makes it awkward to construct on its own. It should be constructible from the shared session state alone, and its tests should build it that way.

Today TNova_kazeta takes a TTitul reference and keeps it in m_window. It uses that reference only for tables(), meaning Table1, Users_01 and Users_02, and for settings().minOpenTime. Holding the whole window gives the dialog access to far more than it needs and forces the source to include the main-window header. A Session already exposes both tables() and settings(), so I will pass a Session& instead. I will switch the member to m_session, swap the forward declaration and the include, and keep every call site doing the same thing through the session. The other screens, THledej_film and TUprav_kazetu, are being changed in the same way, which keeps them consistent.

No behaviour should change. Closing the screen must still close Table1, and prepare() must still open it if it is closed. The test fixture's open() and the modal-seam test now construct the dialog from window->session(). ShownModallyThroughTheSeam should keep checking that the dialog is rejected and that Table1 ends up closed. Any other code that constructs the screen probably needs a look.